Colour-managing pictures for the screen takes too long. Between ordinary matrix-and-curves RGB profiles, which covers nearly every picture and screen, Little CMS's 8-bit transform eats most of a repaint's budget. The common case should be much faster, and it must still give the same colours, within a level.

Today every picture-to-screen transform is Little CMS's own. For 8-bit pixels it does 1.14 fixed-point arithmetic, but it goes through a general per-pixel loop of unpack, compute and pack, which costs about four times what the arithmetic alone would. Between two profiles that are only matrix and curves, I can have Little CMS read the colorants and tone curves, and then do the arithmetic myself. That means a linearising table per channel, a combined 3×3 matrix in 1.14, and an encoding table indexed by the clamped linear level. Any profile with a CLUT for any intent, any non-RGB profile, or a grey profile has to stay with Little CMS. That includes a perceptual table sitting beside a matrix, because a table is what Little CMS would actually use there.

For testing I'll expose a way to build either path for a pair of profiles, with empty meaning sRGB. It returns null for the written-out path when the pair doesn't qualify. The test runs random colours, the greys and the cube corners through both paths for every pair among sRGB, swapped red/green and wide gamut, and requires at most one level of difference per channel. It also checks that table and grey profiles are refused, and that a matrix profile carrying a swapping table still follows the table.